The end-to-end shell tests only drive the launcher straight from the build tree. They never show that the installed module works inside real Nautilus when chosen from the context menu. That test is wanted, but it cannot run today for two reasons. The fixture cannot watch an installed launcher. It also treats a file manager the test itself started as a leftover process.

Today `Launcher()` waits for exactly one program, the canonical path of ZembraShellExtApp under ZEMBRA_TEST_BIN_DIR. `IsDesktop` excuses only Xvfb and the session bus's own processes from `LeftBehind`. A Nautilus test installs into a prefix of its own, so the launcher that Nautilus starts lives there and the fixture never sees it. Nautilus itself, and whatever it forks, would also be reported as left behind. I give `Launcher` an optional path that defaults to empty, which keeps the build's program, so existing callers are unchanged.

To excuse the file manager, I could match it by executable name the way Xvfb is matched. But Nautilus spawns helpers under other names. Recording the process groups the test started in `m_desktopGroups` and checking `getpgid(pid)` covers all of them, as long as the test starts Nautilus in a new group. That still needs a look in the process runner. The test should pin down that both files are decrypted and that nothing is left over except those groups.